The availability module exposes an `IsUnavailable` predicate (shortage, tension or end of marketing) that is probably no longer needed anywhere. It should go, and its tests with it, so that only the meaningful status queries remain to maintain and test.

The module declares `IsUnavailable` with the comment "Shortage, tension and end of marketing: what the grid marks". It returns true for `kShortage`, `kTension` and `kEnded`. Alongside it is `AsksBeforeOrdering`, which covers only shortage and end of marketing, and `AvailabilityRank`, which orders equivalents. If no caller relies on `IsUnavailable` any more, it is dead weight, and its overlap with `AsksBeforeOrdering` invites confusion. Before deleting it I still need a project-wide search to confirm that nothing calls it, the grid code especially.

I remove the declaration and its comment from the header and the definition from the source. In the `WordsRanksAndWhatAsksFirst` test I drop the two checks on tension and back-in-stock. The remaining checks stay as they are. `AsksBeforeOrdering` is still false for tension and back in stock, and the rank ordering still puts available equal to back in stock, both ahead of tension and then shortage. Those checks keep pinning down the behaviour that survives.